The receipt window can only print a snapshot of the window itself, and its header shows just the teacher's name. Users want to see, before printing, a proper A4 pay slip drawn from the receipt's data. They also want period, legajo, CUIL and school in the header when those were entered. Without these the printout does not work as a real pay slip.

Right now Haberes::mostrarrecibo only calls ponerdocente with the teacher's name. After that the window forgets the calculo::recibo it was given. Printing goes through the existing page path, which renders the window. That means nothing holds the receipt data needed to draw a separate pay slip. I'll keep a copy of the receipt as mostrado_ when it is shown. A public imprimirboleta(QPagedPaintDevice&) will then draw the slip from that copy, presumably through the boleta module, whose disenopagina gives the A4 layout. Taking a QPagedPaintDevice rather than a QPrinter lets a test hand it a QPdfWriter and read the text back with pdftotext. A new "Vista previa" button and its slot will open a print preview that uses imprimirboleta. Under test no dialog may wait for a user. The button must also stay off the printed window page, so the paginaimpresa check gains it as a string that must be missing.

For the header I'll replace the direct ponerdocente call with poneridentidad. It puts the period into the frame's title and joins legajo, CUIL and school onto a smaller line in a hidden label. Each part appears only when it is non-empty, so a receipt without identity looks as before. ponerdocente gains a line-count parameter that defaults to 2, probably so the name can take less room when the identity line shows. Tests should pin the button's text and geometry, and that the slip contains the key amounts and totals. They should also check the frame title and identity line with all, some and none of the fields set.